Naming a folder's records gets very slow when many sibling names reduce to the same short form. For example, thousands of names that all come out as "___.txt" make each new name retry every numbered suffix already given out, so the cost grows with the square of the folder size. Big folders should be named quickly, and the names must stay unique.

Today `assignRecordNames` splits each name into a stem and an extension. It then counts n up from 1, builds `fit(stem, "~n" or nothing, extension)` and stops at the first candidate whose `foldAscii` form is not yet in `taken`. When many siblings share one base, the k-th of them tries k candidates before it finds a free one. That gives quadratic work. I'll keep an `unordered_map` from the folded suffix-less name, `fit(stem, "", extension)`, to the next n to try. Each search starts at that n, and the map is set to n + 1 once a name is claimed. The `taken` check stays, so a name already used by some other path is still skipped.

Two stems can give the same base yet differ once `fit` shortens them to make room for a suffix. If so, one may skip a suffix the other used, even though that suffix is still free for it. The names stay unique but the numbers can run higher. That's acceptable. A test should name many siblings that reduce to one base and check that all names are distinct and that the suffixes run in order from ~2.